A fuzz case in which an element's largest DOF count sits at INT_MAX makes assembly planning overflow and then trips an assertion in the open core. This input should instead end on an ordinary user message, as the other fuzz-found cases do.

In lay_out, kcol is computed as kmat plus nd times (nd + 1). The multiply is widened, but nd + 1 is still evaluated in int first, so an nd at INT_MAX overflows before it is ever widened. The table size built from it then comes out wrong, and later code asserts on the open core. The first fix is to widen nd before adding one. That alone only moves the failure to a huge shortage of words, though. The real issue is that nothing in EMA ties nd to the model. No element can have more DOFs than the model's equation count, neq. So right after the ADIC length check, I'll record contradiction 711 against ECT when nd exceeds neq. I'm choosing this over a plain cap because it reports the bad input in the same way as the neighbouring checks.

Equality with neq stays legal, since a single element may span every DOF. The fuzz test should list this input as case 798060. It should assert that the run ends on user message k566, not on an assertion. I probably also need to check whether other products built from nd elsewhere in this file are widened only after an int addition has already happened.